The account dialog tests leave asynchronous work running when they finish. After an account is added, the shell reopens the view and connects it, and that work can outlive the test. We need each test and the test case to end in a quiet, reset state, so later tests and teardown do not race with leftover connections.

Today the add-account test checks the store count and the toast, clears `d_.dialog`, and returns. It never waits for the connection the shell probably starts when it reopens the view. `init()` resets the fake mail state before each test, but nothing does that after the last one. So a connection attempt or pending coroutine can still be running when the case tears down. In the no-keyring test, the dialog's pending answer is also left waiting.

In the add test, I take the newly added account, which is the last one in the store. I wait until it is online and the helper has stopped loading, then disconnect it with `QCoro::waitFor` before clearing the dialog. I use a generous timeout because connecting to the dovecot fixture may take time. I also add `cleanupTestCase` to reset the mail state and settle the event loop. In the sibling test I replace the dialog with a fresh `OpenDialog` and settle, so the wait for the answer ends. The test should prove that nothing is left running at exit.